The receive ring's state is wide open. Its read and write positions, count, buffer, receive guard and last-receive tick are public fields, and callers change them directly. The active-test runner even rebuilds the ring by hand to throw away a stale stop acknowledgement. Any of these writes can break the ring's invariants. I want the ring to own its state. Production code should get a small read-only view plus named operations. Tests and the fuzzer should still be able to set up odd positions on purpose.

Right now anything can assign RxReadPos, RxWritePos, RxCount or RxBuffer directly. The awaitReply loop in the active-test runner reads the stale ack and bumps StaleAcks. It then drains the rest into a QByteArray, resets the ring and copies the bytes back from position 1 by writing RxBuffer, RxWritePos and RxCount itself. That is ring logic living outside the ring. Once the fields become private, that sequence moves behind a single DropStaleAck call. Callers then use count(), readPos(), receiving() and lastRxTick() in place of the fields, and append() in place of Store.

The tests genuinely need to poke internals. TstRxRing sets a write position and checks ContiguousRoom. It fills the buffer in place and then runs the per-chunk accounting. The fuzzer and the random-traffic test start both positions at an arbitrary spot. I don't want to make those members public again, and I don't want to widen the production API just for tests. So I'll add a test-only access header, rxring_testaccess.h, with static helpers: writePos (returning a reference), startAt, buffer, contiguousRoom and receiveBytes. Where a public operation fits, I'll use it instead, for example SetUnread(2048, 2) in readByteWraps.

Edge cases stay as the tests already state them. The write position may rest one past the end (Size + 1) until the next chunk wraps it, and the read position stays within 1..Size. The fuzzer's check previously took a const session. It now takes a non-const one, because the write-position accessor hands back a mutable reference. Existing expectations should pass unchanged: the three recorder writes at 2047, a count of 300 and a final write position of 299. A test for DropStaleAck should confirm that the remaining reply reads from position 1 and that StaleAcks is incremented.